The DXF reader and writer still call host-internal conveniences on database objects. These include the record's `name()`, an object's `handle().value()`, a table's `recordIds()`, a block's `entityIds()`, a reference's `attributeIds()`, a group's `memberIds()`, and the database's `modelSpaceId()`, and they sit outside the public ZRX object surface. The DXF code and its tests should go only through the public API and shared host helpers, so that those conveniences can be retired without breaking reading, writing or round-tripping.

In the document reader, `renameDuplicate` builds the unique `name$n` candidate from `rec->name()` as a `std::string`. Two places, `newTableObject` and `table`, key leftover `Extras` in `c.state.extras` by `handle().value()` on the table object or record. Both rely on members that I want off the object classes. The writer and the tests lean on the same family, so I am moving the whole DXF layer at once and not piecemeal.

For names I am using `zrxhost::recordName(rec)` from `db/record_name.h`. The tests compare it with `EXPECT_STREQ`, so it probably returns a C string, and building the `std::string` from it keeps the `$n` suffix logic unchanged. For handles I go through the public path, `objectId().handle()`, and cast with `static_cast<uint64_t>`. I avoid a new accessor because ZcDbHandle already converts to an integer. The key must come out identical to the one the writer looks up, or kept extras would silently stop being re-emitted. The writer uses the same cast form for `blockEnds` and `seqends`, so the keys agree.

The tests should pin down that a second "hull" record in any table still reads back as "hull$2". Leftover extras on table heads and records should survive a round trip. Blocks, attributes and groups should come back with their handles, and freshly appended entities should take handles above the last one.